Double-clicking in the schedule's label column should do what the spot under the pointer suggests, in both the resources and the tasks view, and we have no test that holds this. On the column header it should open the list of that view's kind. On the empty area below the last row it should add a new resource or task. On an item's row it should edit that item. On a group's row it should open or close the group exactly once, including when the double click lands on the expander. Without this, a double click is either ignored or can toggle a group twice.

A double click reaches the label window the way the window system delivers it: a press and release, then a second press reported as a double click, then a release. I want to know what the label column does with that sequence at each kind of spot. The risk is on group rows. A single press on the expander already toggles the group, so if the double click also toggles it, the group closes and reopens and the user sees nothing happen. I want exactly one toggle, on the name and on the expander alike. I still need to look at how the label window handles the double-click press against the plain press before I settle how it should behave.

For the other spots, the host already owns the right actions, and the label column should only route to them. The header goes to the frame commands ID_RESOURCE_LIST or ID_TASK_LIST, depending on the active view. Empty space below the rows goes to the named host commands AddResource or AddTask with no argument. An item's row goes to EditResource or EditTask with the item as the argument. Calling the host commands is better than opening dialogs from inside the label window, because it keeps one path for these actions and lets a test swap in recorders.

The test records every call into a single list of strings. It replaces both frame commands through FrameCommands().Set and the four named commands through NamedCommands().Set. For the edit commands it casts the argument to CResource or CTask and records the item's name, so the test checks which item was edited, not just that some edit ran. I make the view 800 by 1200 so every row fits with space left below. The empty-area point is then five pixels above the bottom of the label window. I take the header height from the CTimeBarWnd, and I find B's row from the marked bar's centre plus that header height, so the test does not hardcode row positions.

In a table of cases, each entry gives the view, the point, the command I expect (or none) and whether groups should end up collapsed. The two group cases use the resources view at the first row, once at x 40 on the name and once at x 5 on the expander. For these I expect no command, and I expect ViewGroupsCollapsedResources to be non-empty after QELA_PrepareReport. Every other case must leave that setting empty. A double toggle would return the group to open, leave the setting empty and fail the check.

Because the group state carries from one case to the next, each collapsing case ends by sending WM_PLUGIN_VIEW_COMMAND to the schedule. That probably reopens the groups, but I need to confirm it. SCOPED_TRACE names each case so a failure points at the exact spot, and the recorded list is cleared before each case.